The About box is tied to the main window. It takes a MainWindow reference, closes the welcome panel itself, and on OK reopens the welcome panel under a hard-coded name. Because of this the box cannot be built or tested without the whole frame, and it decides for its host what it replaces. The box should only show its content and report when the user has dismissed it. Whoever opens it should choose its screen name and what comes back when it closes.

Today AboutBox holds a MainWindow& and a file-local kWelcomePanel ("frmWelcome"). In its constructor it calls m_window.closeScreen(kWelcomePanel). In dismiss() it copies the window reference first, because closeScreen(name()) discards the box, and then reopens the welcome panel. Its own name, "frmAbout", is fixed in the initializer. So the info module depends on the shell's MainWindow and knows about another screen's name. That coupling is why okButton() is exposed, and why the shell tests need a fully built window to exercise it.

I want the box to take its name as a constructor argument and drop the window dependency. It should close itself through Screen's own closeScreen() and then emit a new dismissed() signal, which the header says covers OK, Enter and Escape. Replacing okButton() with this signal lets the host react without reaching into the widget. The other choice is a callback like UnavailableNotice. I prefer a signal here because the close only schedules deletion, so the object is still alive when it emits, and Qt connections clean up after themselves.

The ordering needs care. Closing comes first and emitting second, so the host can safely reopen the welcome panel while handling the signal. Because the box no longer closes the welcome panel on construction, the assembly code has to do that when it opens the box. It also has to decide what to restore afterwards. MainWindow's ScreenFrame is changing to pick a successor child on close, so that can probably help here. The includes also need moving: labels now come from shell and linklabel from info. A test should cover this path: open About, then Introduction, exit, and check that the welcome panel comes back.